A fetched row is completed only when the query has nullable, varying, LOB or special columns. A NULL the driver returns for a column that takes none is stored as if it were a value. Values cut to their column can end mid-character. Decimals are not checked against their column. Every fetch should complete the row and refuse values its column cannot hold.

Today EdsCli_BindCols sets flag 0x80 only when the table counts nullable, varying, LOB or special columns, or when it owns bytes. A query of plain fixed columns therefore never reaches EdsCli_FetchFixup, and nothing checks its values. Within the fix-up, ReadLob marks SQL_NULL_DATA by calling SetNullBit. That call does nothing for a non-nullable column, so the NULL goes unnoticed. Only a number overflow is refused, through RefuseOverflow. I could widen the flag condition column by column, but every row needs the null check and the date and decimal conversion anyway. So BindCols always sets the flag, and the header comment now says so.

In the fix-up, I turn RefuseOverflow into a general refusal that takes a reason. A NULL for a non-nullable column answers 1021 with "NULL". For a LOB, the list is purged first. Cut text keeps whole UTF-16 or UTF-8 characters, and the rest of a fixed value is blanked. Cut digits answer 1 with warning 3. Tests should pin a non-nullable NULL for both bound and LOB columns, a multibyte value cut mid-character, decimal overflow against scale cut, and a plain fixed-column query now passing through the fix-up.